The public Waypoint row carries two fields, classic_lat and classic_azimuth, that only the console dialogue and its waypoints.dat ever read. Every other consumer sees them and has to keep them in step. I want the row to hold only the true values. The classic notation should stay available to the dialogue alone, with its output unchanged.

Today ToWaypoint fills classic_lat on every row, and classic_azimuth on every row that has an azimuth. In the classic notation a pole or equator endpoint is carried 1e-8 rad off it, and due north reads 360. TableText then chooses between the true and classic cells through TableTextOptions::classic. VoyageRows also has to copy classic_azimuth onto a held waypoint, even though voyages probably never print the classic table. So the dialogue's notation leaks into the shared row type and into code that doesn't need it. I will drop both fields and the classic option. In their place I add a separate ClassicCells value computed from the raw WaypointRow. A ForEachClassicWaypoint walk hands each Waypoint to a ClassicSink together with its ClassicCells. The classic walk and ForEachWaypoint share one ForEachRow, so the composite and plain table paths stay identical.

For the text output, TableText::Row forwards to a private Write that takes a nullable ClassicCells pointer. ClassicTableText is a friend and passes its cells through, so both notations keep one formatter and nothing is duplicated. The dialogue's route figures (great-ellipse azimuths and rhumb course) need the same classic treatment, which is what ClassicRoute is for. Every caller that set classic = true still needs a look, so it can move to the new walk. A test should pin down that the classic output is unchanged byte for byte, including the 89.999999 latitude and a 360 azimuth. It should also check that the ordinary table never prints 360.